The command-line tool and the desktop app each parse "HOST[:PORT]" with their own code, in different shapes and with different rules, so the same endpoint text can be accepted by one and refused by the other. Both should read endpoints identically, with one definition of what is valid.

The cli header declares its own Endpoint struct, with host, port and a text() helper. Its parseEndpoint fills that struct and reports a reason when the text is empty or the port is not 1..65535. The desktop side has a second parseEndpoint with host and port out-pointers. That one splits at the last colon and accepts any non-empty host. Two parsers for one syntax will drift, and "--connect" and "--centre" probably should not disagree with the CLI on something like ":5000".

I move the struct and parser into a shared protocol/endpoint.h. In the cli namespace I keep Endpoint and parseEndpoint as using-declarations so existing cli callers compile unchanged. The desktop callers switch to the struct form. The centre-option parser no longer trims before parsing, so whether the shared parser trims still needs a look. Tests should pin empty text, a missing host, port 0, port 65536, a non-numeric port and the default port.